When visualisation is on, a frame set's drawing (image and camera rectangles) is not kept with the set. Later code, such as a tool that saves a picture of one chosen frame, cannot reach it. The drawing should live on the frame set for as long as the set does.

Today `FrameVisualization` is a plain struct that holds the front door's drawing and the odometry's track records. A `tracker::FrameSet` already owns at most one `api::FrameSetExtras` and destroys it with the set, but that record is an empty struct with no members. The drawing has nowhere to go on the set. I want the front door to store its drawing as the set's extras, so `FrameVisualization` derives from `api::FrameSetExtras`.

Storing a derived object behind a base owner needs a virtual destructor, and a consumer that wants the drawing back needs a `dynamic_cast`. So `FrameSetExtras` gets a virtual destructor. This is lighter than adding a separate visualisation slot to the frame set. The header now includes the extras header.

On the front door side, the direct path and `processFrameSet` assign the drawing to `frameSet->extras` when visualisation is on. A test should check that a frame set drawn with visualisation on holds extras that cast to `FrameVisualization`. With visualisation off, the extras should stay empty.